The window-destruction contract test checks each destroyed window with three separate expectations. When a window survives, a single fault is reported up to three times per window, which buries the real cause. Each dead window should yield at most one failure, with the same contract checked as before.

For each of haupt, kind and besessen, the loop currently makes three separate assertions. It expects istFenster to be false, senden with n::Benutzer to return 0, and posten with n::Benutzer to fail. If destruction goes wrong, all three usually fail together for every window, so one bug produces a wall of output. I want one expectation per window that is false only when the window is gone, a send returns 0 and a post fails. Folding the three with || inside one EXPECT_FALSE does this. Any nonzero send result still counts as a failure, so the contract is unchanged.

Two things change. First, the failure message no longer says which of the three calls disagreed. That is acceptable, because the test name already points at destruction. Second, || short-circuits. If istFenster is wrongly true, senden and posten are never called on that window, so a live window does not get a stray message during the failing run. The later checks stay as they are: the posten to nullptr, the fresh window created at a possibly reused address, and the wait of zeitVergehen(30) to show that timers and queued messages died with the windows.